Every place that drives the tool's command line, today the program entry point and the command-line tests, has to declare the seven per-command option structs itself and pass them to ToolCommandLine in the right order. Adding a command means editing each copy. One place should own the whole set of options.

Right now main and the test fixture each declare SimulateOptions, NoiseOptions, EstimateOptions, CompensateOptions, CheckOptions, DemoOptions and HelpOptions. Each then builds a ToolCommandLine from those seven in a fixed order. The list and the order are repeated in both places, so they can drift apart. A new command would have to be threaded through both by hand. I'll put a struct next to the option definitions that holds one of each by value, with a commandLine() method that builds the ToolCommandLine. main then keeps one options object and passes options.simulate and the others to the run functions. The help topic is read from options.help.topic. I'm also pulling Simulation.h into this header, which it probably needs so it builds on its own.

ToolCommandLine probably binds to the option structs by reference. So the set has to outlive the command line it makes, and it should not be copied after binding. In main the set is declared before the try block, which covers that. In the fixture, the options member must come before commandLine so it is built first. The fixture can keep its old field names as reference members into the set, so the test bodies stay as they are. Returning ToolCommandLine by value from commandLine() relies on the prvalue being initialised in place. The existing parse tests should still pass, and they should check that a parsed value shows up in options.simulate and the other members.